The section views assume one fixed section volume: a single raw file at a set path, with one byte count and one placement. A model whose manifest describes its own volume grid (voxel counts, spacing, origin and axis directions) cannot show sections that match it. The manifest should be able to name its volume and grid, and the viewer should follow that grid: each section control should range over that axis's slice count, each slice should appear where the grid puts it (rotated and offset grids included), and a cut should lie on the shown slice.

Today the model writer refuses any volume whose size differs from `sectionVolumeByteCount` and always writes it to `Joint/Joint.raw`, so every model carries the same grid. I am moving that description into the manifest. The writer now emits a `volume` object with file, size, spacing and origin, and checks the bytes against `grid.byteCount()` and `largestSectionVolumeBytes`. The reader parses the same object, rejects a malformed or oversized one with a problem saying the model is shown without section images, and also accepts a `direction`. The make-model test already samples the volume through `sectionVoxelPlacement(grid)` instead of the fixed sample placement. What is left is to pin down that the viewer really uses the manifest grid rather than the old constants.

The test has to be awkward on purpose. I give each axis a different voxel count (41, 31 and 21) and a different spacing (0.1, 0.15 and 0.2). That way a control that borrowed another axis's count, or the old fixed size, fails at once. I set the origin away from zero and add a direction that turns the grid a quarter about z, with rows (0,1,0), (-1,0,0) and (0,0,1). The writer never writes a direction, so only a hand-written manifest exercises the reader's direction path and the viewer's use of it. I write that manifest from the test, through the `openModel` hook, next to the standard structures.

The voxel contents have to say which slice is on screen. Each voxel holds one plus its index along whichever axis has its middle line nearest, measured as a Manhattan distance in the other two indices. For a slice on axis a, the image's centre lies on a's middle line, so the centre value is that slice's 1-based number. The exception is the grid's centre, where all three middle lines meet and `min_element` just takes the first axis. For that reason the starting slice is checked only by index and position, not by value. At the first and last slices the other distances are large, so the value there is unambiguous.

For each axis the test checks several things: the bar and spin maxima, and `sectionStates` count, equal the slice count. The control starts at (count + 1) / 2 with the widget at the 0-based index one lower. The centre of the shown slice equals the origin plus the index times that axis's spacing along its direction, plus half the extent of the other two axes. Then the spin is set to the last slice and the bar back to 1. The test confirms that bar, state number, widget index, centre value and position all follow, so both controls drive the same state.

A cut must sit in the image too. With the slice at 1, setting the clip to -1 should put the plane's origin at the first slice's centre with the normal pointing against that axis's direction. This catches a plane still placed in the old volume frame. The clip is reset to 0 afterwards so the next axis starts clean.

The positions are compared to 1e-9, since they come from exact arithmetic on the grid. Anything looser would hide a half-voxel offset or a missing rotation. I still need to confirm that the viewer-side helpers (`Axis`, `centre()`, `hasSectionVolume`) expose what the test reads. I also need to check that the reader's `folderPath` accepts `Joint/own.raw` as written, without the leading separator that `relativePath` carries.